The batch test files have picked up noisy formatting. Single-statement loops carry braces they don't need, and a `BatchOptions` gets built field by field just to set one member. A long trailing comment forces awkward alignment on nearby lines, and some comments take four lines to say what two would. The tests should read tightly and consistently, so the intent of each case is easy to see. Every test must keep checking exactly what it checks now. Nothing about the program, the expected outputs or the setup of any case may change in meaning.

The batch tests work, but the code around them is padded. In `AnswersTypedOnStandardInput` and the terminal test, a `BatchOptions` is declared, one field is assigned, and then the object is passed to `run` or `run_batch`. Several range-for loops wrap a single `if` or a single call in braces. In `RefusedAndFailedRuns`, the comment "40 blocks without theme, about 1 KB each" sits after `std::string big;`. That line comes directly after the `symlink("out", ...)` line with its own trailing comment, so the formatter pads `big`'s comment out to an awkward column. The expected `report` in `CompletedRunWritesItsListProtocolAndOutputs` ends with a trailing comma, which makes the formatter lay it out one line per element at a different indent from `start` just above it.

I want a shorter style with no change in behaviour. For the options I'll pass designated initializers directly: `{.input = answer.keys}` and `{.terminal = true}`. That removes the named temporaries, and the terminal test's comment can become a normal line comment above the call. This only compiles if `BatchOptions` is an aggregate and the project builds as C++20 or later, so I still need to check the build flags and the struct. If more than one field is ever named, designators have to follow declaration order, but each call here names only one field. The parameter of `run` and `run_batch` also has to accept a braced list. It probably already takes the struct by value or const reference with a default, since both helpers are called both with and without options.

I could keep the named `BatchOptions` and just shorten the comment. But the designated form makes each call state its single deviation from the defaults, which is what a reader wants to see. Other files are moving the same way: braces dropped around single statements, comments shortened. Doing it here keeps the suite uniform.

Moving the construction and writing of `big` up, directly after `#src` is written, lets its trailing comment stay short without the alignment problem. The reorder is harmless only if nothing between the old and new positions depends on the file. The steps in between create "folder", "pipe", "soft link", "hard link" and "link". None of them is named "big", and none reads the directory's contents. The dangling link to "out" is unaffected as well. The later cases may rely on `big` existing before they run, and it still exists before the `Case` table is built.

Dropping braces needs some care. Each loop body I touch is one statement: an `if` with no `else`, a `replace` call, or a `+=`. So there is no dangling-else risk, and the scope of `found` and `expected` stays the same. Removing the trailing comma from `report` changes only the layout. The vector's elements and their order stay identical, so the `ASSERT_GE(lines.size(), 16u)` and the slice comparisons keep meaning the same thing.

No new test is called for, because the point is that nothing observable changes. What I need to confirm is that the suite builds under the project's standard and that every case passes exactly as before. That covers the answers run with each key sequence, the refused and failed runs (which rely on `big`), and the terminal conversion test with `terminal` set.